The ECU simulator tool can only be exercised through the setup the existing tool tests use. It should also be able to serve a real serial device, given by path on the command line, so a tester can talk to it over an actual line. Some adapters echo every byte the tester sends and some do not, so both behaviours must be selectable. The simulator should answer a StartCommunication request correctly in either case, and terminate cleanly afterwards.

The present tests drive the simulator through a SimProcess and a port object, checking answers such as the negative response in the fault-switch test. Nothing covers the simulator sitting on a user-supplied device path, and nothing checks what the tester sees when the line echoes its own bytes versus when it does not. I want a device mode where `--device <path>` names the line. Echo should be the default, with `--no-echo` turning it off. This needs work in the option parsing (probably sim/ecu_sim_options.h and its source) and in the simulator's I/O loop, which still needs a look.

To test it without hardware, a pseudo-terminal fits well. I open the master with posix_openpt, then call grantpt and unlockpt, and pass the ptsname slave as the device. The master then plays the tester. That needs fcntl.h for O_RDWR and O_NOCTTY, and it belongs in the non-Windows block. I also assert that sim.Path() reports the slave path, so the process really opened the device it was given rather than creating its own.

The idle line before the request is the wake-up, so the test sleeps 400 ms before writing the five-byte StartCommunication frame 81 10 F1 81 03. It then reads until a 300 ms poll timeout. With echo, the expected bytes are the request followed by the response 83 F1 10 C1 6B 8F 3F. Without echo, only the response is expected. Looping over both settings in one test keeps the two cases symmetric. Each iteration checks Terminate() returns 0 and closes the master.